When the runprogram tool is asked for a window (--sdl) on a host without a display, it should refuse the way the game's programs already do: one line saying there is no display for the SDL2 backend's window, and exit code 110. Its tests need to check this on the same hosts as the exit-path test: none named, and a named one that cannot be reached. Today the knowledge of how to fake those hosts and what the refusal line must say lives only inside the exit-path test. It should be shared so that both suites agree and stay in step.

The exit-path test WithoutADisplayAWindowEndsAtOnceSayingSo builds its own table of two hosts. The first has an empty environment and the reason "(SDL's video reached none, only its offscreen driver)", and it is skipped when /dev/dri exists because SDL may find a display there. The second names DISPLAY ":4711" with SDL_VIDEODRIVER x11, and its reason begins "(SDL's video did not start: ". For every host it unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. Then it checks the output by hand: the fixed prefix, the reason, the closing "; not started; SDL_VIDEODRIVER chooses..." text, and exactly one newline.

The runprogram tool's new test has to make the same claim about the tool: one line and exit 110 when a window is asked for without a display. Copying the table, the /dev/dri rule, the list of unset variables and the four-part line check into a second file would let the two drift apart. That matters most for the refusal text, which comes from the single fprintf in the backend code that both the programs and the tool reach. So I move all of it into a support header, tests/support/NoDisplay.h. It gets NoDisplayHosts(), which returns the hosts with their environment and why and already leaves out the no-name host on a machine with /dev/dri. It also gets DisplayVariables() for the unset list, and NoDisplayLineDiffers(output, host), which returns an empty string when the output is exactly the expected line and otherwise says what differs. Returning a description, not a bool, keeps the failure message useful when the check is compared with "" in EXPECT_EQ. The long explanatory comment about XDG_RUNTIME_DIR and /dev/dri moves with the code, and the test comment points to the header. The <algorithm> and <cstring> includes are no longer needed here.

On the product side, the refusal in UseBackend gets its own function, EndWithoutDisplay, so the tool can call it before running a program in a window. UseBackend still calls it for BackendKind::Sdl, so the programs' behaviour should stay the same. I still need to confirm that the tool's --sdl path actually calls it early enough that nothing else is printed first.

The shared helper has to keep the old checks exact: the prefix, the reason as a prefix match (the x11 reason carries SDL's own error after it), the suffix, and a single newline. It must still skip the no-name host whenever /dev/dri exists. The exit-path test should keep passing unchanged for WindowDemo, VideoDemo and SceneRender. The runprogram test should then use the same hosts to pin down both exit code 110 and the one-line output.